The chirp window's graphs parse klauder.dat and chirp.dat with their own (time, value) reader, separate from the one other wavelet graph files go through. The two readers can drift apart. The chirp graphs should read these files exactly as the shared wavelet graph reader does, so that every graph agrees.

Today readChirpGraphValues has two overloads. The stream overload runs a TokenReader until atEnd and pushes the second number of each pair, which is why a trailing line break yields one last (0, 0) pair. The path overload opens an ifstream and returns no pairs when that fails. readWaveletGraphFile already reads these (time, value) files, so keeping a second tokenizer only duplicates the rules. I'll make the path overload return readWaveletGraphFile(path).value and drop the stream overload, along with the token_reader, fstream and istream includes. I am not keeping a thin stream wrapper, because the shared reader takes a path.

I am assuming readWaveletGraphFile keeps the trailing-break (0, 0) pair and gives an empty result for an unreadable file. That still needs a check. The header comment should state both behaviours and point at readWaveletGraphFile. The table test that fed strings through istringstream goes, since it has no entry point left. The unreadable-file test stays, and that parsing table probably belongs beside the wavelet file reader's tests.